When a sentence, title or answer is far too long for its area, fitting the sheet keeps shrinking it until it reaches the smallest size step. The result is print nobody can read, and preflight then reports nothing wrong. Fitting should stop at a smallest usable size and print the text at that size. Preflight should still report such a text and say that it overflows even at that size. Preflight's idea of where each character stands should also match how the text is actually printed, measured as a whole string and split into characters the same way.

Today both places that shrink text clamp the result with std::max against kSizeStep. One is fitRun, which closes up a run and scales it by (end - start) / (widest * (n - 1) + last). The other is the horizontal branch of fitSheet. So a long enough text ends up at one step in size, which is legible on no printer. Because the fitted text then fits, preflightSheet run with the fit finds no overflow, and the user is never told. What I want is a floor of its own, kSmallestFitPoints, used in both clamps in place of kSizeStep. With that floor, a text that still overflows at the floor stays out of bounds on purpose.

Preflight then has to say so. Where a crossing message such as "用紙の下にはみ出します" or "用紙からはみ出します" is built, I check whether a fit was given and whether this part's fitted size equals kSmallestFitPoints. If it does, I put "%1ポイントでも" in front of the message, so it reads as overflowing even at that size. I could look the size up inline, but the part can be a title, a sentence or an answer on either page. A small helper, fittedSize, is cleaner. It picks the right or left PageFit by part.rightPage, returns the points of the title, sentence or answer by part.item, and returns kSheetFontPoints for any part a fit leaves alone. Those parts never match the floor, so they never get the prefix.

The second problem is in CellSurface::printText. Right now it measures each character on its own with measurer_->advance and adds the advances up, and it splits only on surrogate pairs. The printed string is measured whole, so kerning and shaping can put the real ends somewhere else, and combining sequences are split in two. I change it so each character ends where the prefix up to and including it would end. The measurer gets the growing string, and the cell runs from the previous end to the new end. With no measurer the cell ends at em * (i + 1). For splitting I use textCells from textruns.h, the same function the printers now use for titles and sentences, so preflight and print agree on what a character is.

There are edge cases. The prefix measurement re-measures longer strings each time, which is quadratic, but sheet texts are short. A shorter prefix could in principle measure longer than the next one and give a negative width, but real fonts should not do that. The comparison to kSmallestFitPoints is exact float equality. It holds because both clamps assign the constant itself.

For tests, the clean-sheet check can no longer expect an empty report after fitting. It should accept findings only for sentences fitted at kSmallestFitPoints. A dedicated test should fit a sentence far past its area and check a few things. Its TextFit should carry kSmallestFitPoints, its neighbour should keep the layout size, and exactly one finding should appear, for that item on the right page. The printers' side line for such a sentence probably needs a look too, since its width and gap should scale with the size.